Dropping a local file on the main window opens it as File > Open would, but this is built into the window's own drag and drop handlers. The drop handling should be a self-contained piece that the window owns and gives only the file-opening action. That way the window class sheds one more concern, and the shared Qt helpers no longer depend on the window's header.

Today frmQuillon overrides dragEnterEvent, dragMoveEvent and dropEvent, and their bodies sit in the Qt helper file beside DroppedFile. That forces the helper file to include frmQuillon.h. Enter and move accept the proposed action when DroppedFile finds a local file. Drop accepts it and defers LoadFile through a zero-delay QTimer::singleShot. The comment explains the deferral: a failure report is modal, and the program the file came from waits until the drop returns. I'll keep that deferral exactly as it is.

I'll use an event filter on the window instead of a subclass. The window is already a QMainWindow with its own overrides, and a filter lets any widget gain the behaviour. The opener is parented to the window and calls setAcceptDrops itself. It takes a std::function for opening, so it never sees frmQuillon.

The filter consumes every drag-enter, drag-move and drop event, so it has to accept only when DroppedFile yields a path. Anything else must stay refused. A drop that carries no local file is swallowed without opening anything. frmQuillon's header loses the three overrides and has to construct the opener with LoadFile. A test should check three things: a local-file drop calls the open function only after the event loop runs, a drop with no file URL is refused, and drag-enter is accepted only for local files.